When an analyser answer arrives shorter than the request it replies to, the single-phase decoding can still accept it and fill in values. The answer only needs to hold the few registers that the single-phase fields use. A cut answer is a broken answer, so it should be rejected whole, with none of its fields shown, just as happens when a field's own register is missing. The fix belongs at the decoding step shared by the three-phase and single-phase paths.

Right now Decodificar receives the first register of the request as a plain int (kRegistroTensiones or kRegistroPotencias). It only checks that each field in `campos` has its register within `datos`. That works when the fields reach the end of the requested block. The single-phase tables, though, need fewer registers than the request asks for. An answer cut short after their last field passes the check and gets written into ValoresAnalizador, even though the reply is plainly truncated. The three-phase paths run through the same function, so any gap there would behave the same way.

I will pass the PeticionAnalizador itself instead of the starting register. Decodificar can then take the start from RegistroInicial(p) and the expected length from CuentaRegistros(p). It rejects the answer, writing nothing, when datos.size() is below twice the register count. I prefer this to a per-caller length check. The request already knows its own extent, so both DecodificarTrifasico and DecodificarMonofasico get the rule without either of them repeating constants. I keep the per-field bound check after it. It costs nothing and still guards a table whose field would sit beyond the request. The comment above the function changes to say the whole request must be answered, including registers no field shows.

Every call site moves from the register constant to `p`. That covers the tensions and powers calls in both decoders. A test should feed single-phase tension and power answers cut at several lengths. These include lengths long enough for every field but short of the full request, an odd byte count, and empty. It should assert that each is refused and that every label still reads "." afterwards. Then a full answer should decode normally, which shows the stricter check does not reject good data.